Every command-line tool that reaches the program's database (labels, report, XLS export), plus the app's own connect and terminal-test paths, rebuilds the same connection settings by hand from Client.ini and the server settings. I want one shared place that produces them, so the tools and the program cannot drift apart.

In labelsCommand I currently read ClientSettings to pick the database name, which is either the local file or a host's depending on Client.ini. I also read ServerSettings for the user and password, then fill in a ConnectionParams by hand. The exportXls and ReportCommand::run paths repeat that block almost word for word. TDM::connectTo and the terminal form's test button repeat the server-credential half with a database name they are given. So there are two real needs: the params for the program's own database, and the params for an arbitrary database name.

I'll add a ProgramDatabase helper with paramsFor(name) and params(), where params() calls paramsFor with the Client.ini name. Each caller shrinks to one call, and the unused ClientSettings and ServerSettings includes go away. I'm keeping the ProgramFolder include here for now and need to check whether it is still used elsewhere in the file. The behaviour should stay identical, including the error message when the open fails. A test should check that params() gives the same database, user and password as the inline code did.